When an update stops partway and someone then edits one of its files, `--recover rollback` or `--recover finish` refuses with "external edit detected in …; recovery preserved" and changes nothing. The update stays open, `-u` keeps refusing, and the only way out is to undo the edit by hand. Recovery should instead leave the edited file as it is, say which file it left and why, bring every other file to the chosen direction's text, and close the update so that `-u` works again. The end-to-end tests should cover this with an update that spans more than one file.

Today a recovery that finds a target whose bytes match neither side of the update gives up. The end-to-end test `Recover.ExternalEditIsPreserved` pins this. It crafts one interrupted update of Cargo.toml whose current text is "edited by hand", then expects exit 1, the "external edit detected … recovery preserved" message, and an unchanged snapshot. That holds the whole transaction hostage to a single file. The edit is the user's newest intent, and the update itself already lets an edit win in either direction. Recovery should do the same: leave the file, report it, and carry on with the rest.

The recovery side is reworked elsewhere, and the unit tests there drop the "external edit" row from the refusal table. The message each recovery passes out for such a file is "Left <path> as it was edited after the update began: the edit wins over the update's backup." on rollback, and "new text." on finish. In the CLI I expect those notes on stderr and the usual "Recovery outcome: Committed" or "RolledBack" line on stdout, with exit 0.

A one-file case is too weak to show that the other files still move. So the new test needs an update of two files: Cargo.toml at the root and sub/Cargo.toml. `craft_interrupted_update` can only write a fresh receipt holding a single entry, so calling it twice would overwrite the first receipt. I am changing it so that, when `.qrk-transaction-active.json` already exists in the root, it parses that receipt and appends its entry to `files`; otherwise it starts with an empty array. The marker is still written per call and points at the same root receipt, so repeated calls build one multi-file transaction. The comment should say so. Building the state with the helper is simpler and more deterministic than killing a real update at the right moment.

The state I want is this. Cargo.toml has already been renamed into place, so its staged file is gone and its backup holds the old text. Someone then appended a line to the new text, so it matches neither `kNew` nor `kOld`. The first call is `craft_interrupted_update(dir, edit, std::nullopt, kOld)`. sub/Cargo.toml has not been swapped yet: current is `kOld`, staged `kNew`, backup `kOld`. Before any recovery, `-u` must still exit 1, which shows the open update blocks new work. Then, for each of rollback and finish, recovery must exit 0 and print the outcome line and exactly one note naming the canonical root path of Cargo.toml. Cargo.toml must still hold the edit. sub/Cargo.toml must be `kNew` on finish and `kOld` on rollback.

Edge cases I check in the same loop: the only work file left in the root and in sub is the lock file, so the receipt, marker, staged files and backup are all gone. Then a real `-u --format json-report` run against `cargo_scenario()` must exit 0, which proves the update is truly closed rather than just quiet. I use `fs::canonical` for the root because the message names resolved paths, and the temp directory may sit behind a symlink.

Each mode gets a fresh `TempDir`, with `SCOPED_TRACE` on the mode, so one direction cannot mask the other. The old single-file refusal test goes away entirely, since its expectation is now the opposite of what we want.